Screen readers announce things about answer fields that are not true. A field whose caption contains "&" shows that character literally, yet readers report a keyboard shortcut for it. The accessible object for a field also passes through description, help, help topic and default-action answers that mean nothing for these fields. A client reaching the object through IDispatch scripting can also get the standard object's answers instead of the field's corrected name. Readers should hear only the field's real name, role, value and state, and nothing invented. This should hold however a client queries the object.

Today FieldAccessible wraps the standard accessible object for a field. It supplies its own get_accName and forwards every other IAccessible and IDispatch method to standard_. That forwarding is too generous. The standard object works out a keyboard shortcut from the "&" in the caption text. These captions show "&" as written, so get_accKeyboardShortcut reports a mnemonic that does not exist. Description, help, help topic, default action and accDoDefaultAction are forwarded in the same blind way. Whatever the standard object says there, it is not a property of the field, so readers may speak something misleading.

IDispatch has a subtler problem. GetTypeInfo, GetIDsOfNames and Invoke are all forwarded to standard_. A scripting client calling Invoke for accName would therefore reach the standard object's implementation and not our override. The overridden name is the whole reason the wrapper exists, so that route defeats it. Readers call IAccessible directly and do not need IDispatch. I will make GetTypeInfoCount report zero type infos, returning E_POINTER when given a null pointer. GetTypeInfo, GetIDsOfNames and Invoke will return E_NOTIMPL. I considered building a real type-info-backed dispatch over our own vtable, but no client needs it, and it would be a lot of machinery for nothing.

For the properties a field lacks, I will return DISP_E_MEMBERNOTFOUND from get_accDescription, get_accKeyboardShortcut, get_accHelp, get_accHelpTopic, get_accDefaultAction and accDoDefaultAction. That is the conventional MSAA answer for "this object does not support the property", and readers treat it as silence. Returning S_OK with a null BSTR was another option. I prefer the explicit code because it says plainly that the property is absent. put_accName and put_accValue are deprecated, and I understand the standard objects refuse them too. So I will answer E_NOTIMPL directly and stop forwarding. I will regroup the methods and fix the comments so it is clear which ones still defer to standard_: parent, children, value, role, state, focus, selection, select, location, navigation and hit testing. These continue to forward unchanged.

The new handlers ignore their out-parameters, and I want to be sure that is harmless. For an error HRESULT, callers must not read the outputs, so leaving the BSTR and VARIANT pointers untouched is acceptable. GetTypeInfoCount is the one success path, and it writes through the pointer only after checking it is non-null.

In AnswerFieldObject I am also replacing the nothrow allocation of the wrapper and its null check with a plain new. That drops the <new> include, which existed only for std::nothrow. I still need to confirm that a plain new matches how the rest of the project handles allocation failure. Otherwise a throwing new would mean this path behaves differently from before on out-of-memory. The comment about LresultFromObject taking its own reference stays accurate.

A test should pin several things down. Build a field whose caption contains "&" and fetch its accessible object through WM_GETOBJECT. get_accKeyboardShortcut must return DISP_E_MEMBERNOTFOUND, and get_accName must still return the field's name. Description, help, help topic and default action must also return DISP_E_MEMBERNOTFOUND, and accDoDefaultAction must do nothing. GetTypeInfoCount should yield 0 and return E_POINTER when given null. Invoke and the put_ methods should return E_NOTIMPL. Role and state should still match the standard object's answers.